Two CLI test suites each carry their own identical copy of the code that runs sarnix-cli and collects its exit code, stdout and stderr. Any fix to how a run is captured has to be made twice. Both suites should share one helper for running a program.

The export tests and the print tests each define a local Lauf struct (code, aus, fehler) and a Starte function. Each Starte builds a QProcess, waits up to 120000 ms, and reads stdout and stderr as UTF-8. If the wait times out, it returns a Lauf whose code is still -1. The only difference is that the print suite hard-codes the "print" subcommand and takes just the arguments. I want both suites to use one Lauf and one Starte(programm, argumente) in the shared test namespace, next to SarnixCli. The struct goes in the header and QProcess moves into the helper source.

The export suite can pull the names in with using declarations. The print suite keeps its own one-argument Starte as a thin wrapper that prepends "print" and calls test::Starte. I am not changing behaviour: the two-minute limit and the -1 code on a hung process stay as they are, and the header comment should state that. The suites' own tests remain the check that output and exit codes still come through.